The program's file and folder dialogs often open in unhelpful places. When no start folder is given, or the remembered one has been deleted or points into a system tree such as /proc, the open/save dialog starts wherever Qt chooses. The "browse for folder" dialog never gets a start folder at all. All of them should open somewhere sensible: the requested folder if it can be used, otherwise the game's base folder, otherwise the user's home folder. Open and save dialogs and the folder browser should also look and behave the same way.

Today `QtPlatform::fileDialog` builds a plain `QFileDialog` and turns on `DontUseNativeDialog` itself. It only calls `setDirectory` when `request.startFolder` is non-empty. When the string is empty, Qt picks its own default. When it names a folder that no longer exists, or one the user should never land in, the dialog is handed that folder anyway. `browseFolder` goes through `QFileDialog::getExistingDirectory` with an empty `QString()` for the directory, so it has no start folder in any case. The name filters come from a `qtFilter` helper kept in this file's anonymous namespace.

The fix I want is a single rule for where a dialog starts, applied by every dialog. I'll build the dialogs on the shared `FileDialog` class from ui/file_dialogs.h, which also gives me `usableStartFolder`. The `qtFilter` helper moves out of this file so the filter conversion sits next to the dialog code, and the call in `fileDialog` keeps working unchanged. I prefer one wrapper over setting the same options at each call site, because that is how open, save and folder browsing can drift apart.

For the fallback I'm adding a private `fallbackFolder()` to `QtPlatform`. If there is no window yet, it returns `QDir::homePath()`. Otherwise it runs the app's `baseFolder`, reached through `window_->frame().app`, through `usableStartFolder` with home as the fallback. It then checks that the result exists with `QDir`, and returns home if it does not. `fileDialog` then always calls `setDirectory(usableStartFolder(request.startFolder, fallbackFolder()))`, so an empty or unusable request drops to the base folder and then to home. Judging by the new startup test, which expects remembered folders under /proc and /sys/kernel to be replaced, `usableStartFolder` probably rejects the kernel's trees as well as empty or missing paths. I need to confirm that in its implementation.

`browseFolder` becomes a `FileDialog` with `setFileMode(QFileDialog::Directory)` and `ShowDirsOnly`. It starts at `fallbackFolder()` and returns the first entry of `selectedFiles()`, or nothing on cancel or an empty selection. I'm also switching the open dialog from `ExistingFile` to `AnyFile`. That way a typed name is handed back to the caller rather than blocked inside the dialog, and the app's own loading code reports a missing file the same way it reports other load errors. I still need to check that every open path handles a non-existent file cleanly.

Edge cases: a dialog opened during startup, before `window_` is set, must not dereference it, which is why the null check comes first. A `baseFolder` that is empty or not yet settled has to fall through to home. An `initialName` containing `*` is still not pre-selected. The header gains the `fallbackFolder` declaration, and the file now needs app/app.h to reach `baseFolder`.

Tests should pin down the start-folder rule through `usableStartFolder`. An empty folder, a missing folder and a folder under /proc or /sys should each give the fallback, and a real folder should be kept. The startup test already expects remembered LoadDir and SaveDir values in those trees to be reset to the base folder. The Qt-side wiring is simple enough that a check that the folder browser opens at the base folder, or at home when there is none, would cover it.